When a build manifest's topology_graph cannot be read or parsed, the error is reworded so that its fixed opening, "failed to read topology_graph: " or "failed to parse topology_graph: ", is lost. Anything that recognises these errors by that opening stops matching. Read failures should keep the exact opening and still name the path tried and its origin. Every other failure, parse errors included, should pass through with its text unchanged.

Today `graph_failure_naming_path` takes the reader's message and, for the two known openings, rebuilds it. A read failure becomes "failed to read topology_graph '{path}' ({origin}): {cause}". A parse failure becomes "failed to parse topology_graph '{path}': {message}". In both cases the colon after "topology_graph" disappears, so the stable opening the reader produced no longer appears in the final message. Any other message is returned as is.

I want to keep `kRead` verbatim and insert the quoted path and the origin after it, giving "failed to read topology_graph: '{path}' ({origin}): {cause}". I will drop the parse branch entirely, so parse messages go through untouched like any other text. That removes `kParse` and lets a single prefix check return early. An alternative is to keep both branches and just restore the colon in each. I prefer to add the location only where it helps, which is a file that could not be opened, because the origin text from `graph_origin` explains how the path was resolved. Parse errors then read exactly as the reader produced them. Tests that assert on these strings, and any code that matches the old "'{path}'" form, probably need updating. A test should pin the exact read-failure text, including the colon and the origin, and check that a parse failure comes back unchanged.